When the host's exchange file (JWC_TEMP.TXT) cannot be read whole, for example because the disk fails partway or memory runs out, the user must be told in Shift-JIS that the file could not be read and why. They must also be told that the drawing stays unchanged. A partly read selection must never be written back.

This header already declares SaveFailureMessage. It builds the Shift-JIS text for a file that could not be written, from the path, the error_code and which file went unsaved. Nothing comparable exists for a read that stops partway. ReadWholeFile can return a result whose complete is false, and ReadExchangeFile can fail with a reason such as io_error or not_enough_memory. The dialog then needs a sentence to show before OK refuses. I am adding ReadFailureMessage next to the save message instead of composing the text in the UI. That keeps all file-failure wording in one place, and the reason can be mapped from the error_code the same way the save message presumably does.

The read case takes no UnsavedFile argument, because only the host's file is read here. The new tests fix the exact wording: "JWC_TEMP.TXT を読み込めませんでした（…）。図面は変更されません。". For io_error the reason is "ディスクから読み込めませんでした", and for not_enough_memory it is "メモリが足りません". The tests also require that the message is shown on every OK, that the host's file is left unchanged, that no .tmp files remain, and that the settings are still saved on close. I also update the header's opening comment so it covers both writes and reads.